Big working buffers that are plain std::vector, such as the encode and decode outputs and the parsed batch units, fault in small pages on first touch. On our virtual machines that first touch costs more than the work done on the page. Those buffers should get huge pages from the start, the way HugeArray does.

Today only HugeArray gets huge pages. The other large buffers are std::vector: the units buffer and the slots buffer in encode_concurrent and decode_concurrent, and the batch buffer built in to_unit_seq_list. Sizing such a vector value-initialises it at once, so every page is touched before anyone can ask for huge pages. Moving all of these buffers into HugeArray would change the types that callers and UnitBatch hold. Instead I want a way to advise a vector's storage: reserve first, call madvise with MADV_HUGEPAGE over its capacity, and only then resize. The new memory-level advise_huge_pages rounds the start of the range up to a page and the end down, so a range with no whole page inside it does nothing. It is noexcept and ignores any madvise failure.

The header gets two templates. advise_huge_pages(vector&) covers buffers that grow, like to_unit_seq_list, which reserves from a unit count known up front. zeroed_vector<T>(size) covers fixed-size buffers. A huge size can still throw from reserve. In decode I check offsets[n] against max_size first, so a too-large total throws bad_alloc and not length_error. A test should pin down that zeroed_vector returns the requested size with every element zero, including size 0, and that decoding still round-trips.